A workflow task that sends a saved key should refuse to run when the site in its target comes from a placeholder. That refusal no longer happens when the task runs inside a workflow. The runner fills in placeholders before the HTTP request task sees the target, so the task never sees the placeholder and sends the request with the key. The task should judge the target as the recipe author wrote it and refuse with its existing message.

In HTTPRequestHandler::Execute, the auth rule calls placeholderInSite(task.target) whenever auth is set, is not "none", and no Authorization header is present. It only works if task.target still holds the placeholder text. In Runner::RunWithProgress, the runner copies the task and sets ready.target = pc.Resolve(task.target) before dispatch. The handler therefore gets an address like http://127.0.0.1:port/api, placeholderInSite finds nothing, and the request goes out with the key. The 403 GitHub hint also reads only task.target.

I don't want to stop the runner from resolving, because its log line and probably other handlers rely on the filled target. Once the value is filled, the handler cannot tell which part came from a placeholder. So I add a target_as_written field to schema::Task and have the runner copy the unfilled target into it. The handler uses that field for the placeholder rule and falls back to task.target when it is empty, so a direct call with a raw target still behaves as before. Resolving and the SSRF check keep using task.target. For the GitHub hint, I match the host against either form, so the message appears whether the host was written out or filled in.

The test should be a two-task recipe. The first task fetches a body that names the local server's host and port. The second targets http://{{site}}/api with auth api_key. It should assert that the output contains the placeholder refusal. It should also assert that the server got exactly one hit, on /site, so the keyed call never went out.